Scanning a line for the span of bytes that can be taken as they are (0x01 to 0x7F other than LF and CR) is a hot path when reading large text files. Today it moves eight bytes at a time with a word trick that flags some bytes it need not and then falls back to byte-by-byte checks. On x86-64 machines this leaves speed unused. The scan should go faster where the processor allows it, with exactly the same result everywhere, and must still build and behave the same on other targets.

plainLineRun returns the length of the leading run of bytes that are 0x01 through 0x7F and are neither '\n' nor '\r'. It loads eight bytes into a uint64_t and uses kOnes and kHighs to flag any byte below 0x0E or above 0x7F, sometimes also a byte after one. A flagged block is then walked byte by byte, and after that the block scan resumes. That is portable but coarse. Flags are conservative, so text with tabs or other low control bytes keeps falling into the slow path.

Every x86-64 processor has SSE2, so under __SSE2__ I put a sixteen-byte loop ahead of the existing code. It does an unaligned load, then compares exactly: bytes that are signed-less-than 1, which covers 0x00 and everything from 0x80 up since those are negative as signed bytes, plus equality with '\n' and '\r'. It ORs the three results, takes _mm_movemask_epi8, and if the mask is nonzero returns i plus __builtin_ctz of the mask. Since the test is exact, the first set bit is the answer directly, with no byte-by-byte rescan. I would rather keep the existing eight-byte code than replace it. It still handles the tail under sixteen bytes, and it is the only path on non-SSE2 builds. So I move kOnes and kHighs below the SSE2 block and let it pick up at whatever i the vector loop reached. The loop guard i + 16 <= n keeps loads in bounds, and unaligned loads mean no alignment concern.

Tests should compare the result against a plain byte loop for each terminator: 0x00, '\n', '\r', 0x80, 0xFF. Each terminator should be placed at every offset within and across the first sixteen bytes. Tests should also cover inputs of length 15, 16 and 17, a run with no terminator at all, and tabs and other low bytes, which must pass through.